The web link in the About box can only be used with a mouse. Tab never lands on it, and Enter or Space does nothing there, so Enter falls through to OK. Screen readers do not announce it as a link. Keyboard and assistive-technology users should be able to reach the link by Tab and open the page with Enter, Space or a press action. Enter must not also trigger OK.

Today Label2 in frmAbout is a plain QLabel. It already carries the accessible name "Webページ" and the address as its description. The event filter only watches mouse press and release, so the page opens only on a left click. The label takes no focus, so Tab skips it. In a dialog, Enter goes to the default button, so a keyboard user gets OK instead of the page. I give Label2 a strong focus policy so it follows OK in the tab order. I present it through the shared accessibility helper as a Link whose press action calls Label2_Click. That matches what the other tests expect for the floating button and the lamp, and is better than swapping in a QPushButton, which would lose the existing link styling and geometry.

In the event filter, a KeyPress of Return, Enter or Space is handled only when it is plain (or keypad-only) and not auto-repeat. It calls Label2_Click and returns true so the default button does not also fire. On focus in and out, the link takes the hover red and then returns to blue, so focus is visible. The test should check that Label2's accessible role is Link and its name is "Webページ". It should check that Tab from cmdOK lands on Label2. Return, Space and the press action should each open the page once, three opens in all, and openAboutBox should still return the same box.